The connection string prompt does its own password handling. It masks password values in the edit field, and when the user leaves a mask unchanged it swaps the original value back in. It also hides known password values inside the error text. The connection step is to hand the prompt a string without its password keys, so this work overlaps with it and makes the dialog harder to reason about. The prompt should show the string it gets exactly as given and return exactly what the user typed. The error it shows should still have password values masked.

Today AskConnectionString collects each password key's first value from the incoming string with PasswordValues. It shows the string in Edit1 through WithoutPasswords, so those values appear as PasswordMask. On accept, RestoreMaskedPasswords walks the edited text and puts the original value back wherever a key still holds the mask. The error label goes through WithoutPasswords and then once more per collected secret. This only makes sense if the string reaching the prompt still carries passwords. The connection step is now meant to strip password keys before calling, so the secrets hash would probably be empty and the mask round trip would do nothing. Worse, a user who literally types the mask would have it swapped for a value they never saw, which is surprising behaviour for a plain edit field.

I will therefore drop PasswordValues and RestoreMaskedPasswords entirely. Edit1 gets connectionString verbatim, and the accepted text is returned as is. The error still goes through WithoutPasswords on its own, which keeps password values in the driver's message masked. Extra masking keyed to a secret's value no longer has anything to feed it. I prefer this to keeping the mask-and-restore path "just in case". Two places both owning password removal is what makes the behaviour hard to predict. The header comment needs rewording to say the caller hands over the string without password keys and that only the error is masked.

Callers still need a look to confirm they really strip the keys before asking. The connection list's string accessor apparently becomes ConString(), so existing uses must follow. The login test should keep pinning that the password typed in the login step ends up in TempPassword and never inside the stored connection string. A test of the prompt itself should check that the text comes back unchanged, including a literal mask.